When a report or prepared-page file contains a malformed character or entity reference in an attribute value, such as an ampersand sequence the decoder can't resolve, loading goes ahead silently. The user is never told that the text they get back differs from what the file says. Each bad reference should be reported as a load error that names where it was found (the object's name where it has one, plus the attribute as the file spells it) and shows the offending reference. A value repeated across many objects should be reported at every place it occurs, not only the first.

Today every attribute value goes through XMLValueText, from several places: the prepared-page "u" and "x" text attributes, the "text" attribute for TStrings, TWideStrings and component text lines, string properties via stringValue, and class references queued in fixups_. Whatever XMLValueText does with a reference it can't decode, the caller never learns of it. AddError is only reached from the exception handler in AttributesToObject, and a bad reference doesn't throw. So the problem can't be seen from the outside.

I want XMLValueText to take an optional list that collects the raw bytes of each bad reference it meets. The serializer keeps one such list as a member, badReferences_, and routes every decoding call through a small member wrapper, valueText, which passes that list in. Going through one wrapper means no call site can be missed, and the windows1251 flag for the "x" attribute is forwarded unchanged. I prefer collecting over throwing from the decoder. A throw would abort the attribute, when the decoded text is still worth keeping. Collecting also lets one value report several references.

The report goes in AttributesToObject, once per attribute, after the try/catch, so it still runs if applying the value threw. That spot knows the attribute name and the target object. The library writes the name first in every element, so by then a TfrxComponent's Name() is usually set, and I can prefix it as "Name.attribute". When the name is empty, or the object is not a component, only the attribute is given. Each collected reference is formatted through the texts library under a new xrBadReference entry, with the place and the reference as arguments. The raw reference bytes are passed through XMLValueText without the list, so a reference that can't be decoded isn't collected again. The list is cleared after reporting.

The string cache in stringValue is the catch. A cached value would skip decoding and so skip the report for every later object that uses the same bytes. I'll only insert into strings_ when badReferences_ is empty after decoding. Then a faulty value is decoded, and reported, each time it's met. Values over 64 bytes are never cached, so they need no change. Other work: the declaration of XMLValueText and its callers elsewhere must take the new optional parameter. The header needs the member and the two methods. The texts library needs the message. Any decoding path that runs outside AttributesToObject would leave entries in the list until the next attribute reports them under the wrong name. That still needs a look.

A test should load an element with a name and an attribute holding an unresolvable reference. It should check that one error names "Name.attribute" and quotes the reference, and that the rest of the value still decodes. It should check that two objects sharing the same faulty short value yield two errors, and that an attribute with two bad references yields two errors. It should also check that clean files produce no errors and still share cached strings.